Converting a single picture (reading it with its colour profile, scaling it to fit, and encoding it with quality, resolution, ICC profile, EXIF and IPTC data) can only happen inside the batch convert command, where it is tied to that command's job state. Other features that need to write a converted copy of one image would have to duplicate all of this. The per-picture conversion should be reusable on its own, while batch convert keeps the same results and still reports why an item failed: unreadable, could not be scaled, or wrong kind.

Right now ConvertImageItem does everything for one catalog item. After its checks and the conflict decision, it optionally reads the source's embedded profile with KindReadImageInfo and keeps it only for an RGB image that has a profile. It picks a thumbnail size from the larger of width and height when sizeMode is 1, or kKindDisplaySize otherwise. It brackets KindMakeThumbnail with KindSetImporterHook so the pixels keep the source colours, and calls FitInto to scale. Then it makes a temp file and calls WriteImage. WriteImage opens a graphics exporter, sets the JPEG quality through CodecQualityFor, sets resolution from either the options dpi or the record's resolution (72 as a fallback), attaches the profile, splices in the EXIF segment for JPEG, writes the bytes, and finally copies IPTC through WriteConvertedAnnotations for JPEG and TIFF.

The trouble is that most of this sits in file-local helpers, and only WriteImage takes a ConvertJob: the RAII holders, CodecQualityFor, FitInto and WriteImage. None of it can be called from outside this file. I want to move the whole per-picture pipeline, from reading the profile through writing metadata, into its own output/convert module. It would take plain inputs: the source spec, the kind, the record's resolution, the options, the settings, the format and the temp file spec. Batch convert then becomes a caller like any other. This drops its includes for Offscreen, KindEngine, ConvertMetadata, ImageCompression, JpegCodec, cmath and fstream, and it needs ConvertPicture.h instead.

I could expose FitInto and WriteImage one by one, but then every caller would have to repeat the profile, importer hook and thumbnail-size sequence, and that sequence is the part most easily done wrong. The hook has to be restored whenever it was changed. A single entry point keeps that ordering in one place. It does not need ItemRec or CatalogRec, only the kind and resolution, so other callers don't need to depend on the catalog.

The failure reasons need care. Today an unreadable source is counted as kReasonUnreadable, a failed fit as kReasonNotScaled, and any temp or write error as kReasonWrongKind. The new function reports its reason through an out parameter. The caller starts it at kReasonWrongKind, so a temp-file failure, which never reaches the function, keeps its current classification. The function has to set kReasonUnreadable and kReasonNotScaled itself, and it should probably leave the reason alone, or set kReasonWrongKind, for encoder and I/O errors.

The order of steps also changes. The temp file is now created before the picture is read, so an unreadable source leaves a temp file behind that the existing unlink on error has to remove. That unlink path already covers any non-noErr result, so this works. Still, it costs an extra file create for each unreadable item. The temp file still has no extension, so the explicit format must still be passed to the annotation writer.

A test should convert a JPEG and a TIFF with keepMetadata and keepProfile on. It should check that EXIF, IPTC and an RGB profile survive, and that a CMYK or profile-less source gets no profile. It should check that sizeMode 1 produces the fitted dimensions with proportions kept, and that dpi follows resolutionMode. It should also check that an unreadable source reports kReasonUnreadable and leaves no temp file, and that zero width or height reports kReasonNotScaled. The batch summary counts should match what they were before.